In the dialogue window's answer list, the remembered hovered answer row only follows the pointer on enter, move and accepted clicks. After any other mouse event, such as a press inside the guard interval, it can name an old row. It should always match the row under the pointer.

Today, in the Answers state of DialogueWindow::Run, I read area_->GetY() once but only turn it into hovered_ through HoveredRow in two branches: enter/move, and a left press that comes after lastChoice_ plus kChoiceGuard. A press that arrives inside the guard time leaves hovered_ untouched, and so does any event kind that none of the branches handle. Later reads of hovered_ can then use a stale row, probably wherever the answer is picked or the list is drawn again. Rather than copy the HoveredRow call into more branches, I will compute hovered_ once, before the branching, for every event in this state.

The Leave branch still sets hovered_ to -1 after that, so leaving the area keeps its meaning. Enter/move and the accepted click behave as before, since they already used the same y. A test should send a press inside the guard time over a row different from the last hovered one. It should then check that hovered_ follows the pointer, and that after Leave it still reads -1.